The web exchange settings dialog moves every setting into its control by hand in SetParams, and back out by hand in GetParams. That is two long lists that must stay in step, and a field added to one list but missed in the other is silently lost or never shown. The sibling exchange dialog repeats the same pattern, along with its own label alignment and group caption framing. I want each setting tied to its control in one place, so loading and saving cannot drift apart. Shared dialog behaviour should live once in the common settings form. Stored values, including fields that have no control, must come back unchanged.

Right now SetParams stores the record in params_, shows the connection, then writes about twenty fields one by one: folder edits, the Pop3 and login checkboxes, the interval spin boxes, and the two generation radio groups through SelectGeneration. After that it hands the mail page its share through mail_->Fill and sets the two timeout spins. GetParams repeats the same list in reverse, and it also reads cbOraHome_, cbServer_ and edSchema_ straight from the base form's widgets. Nothing ties the two lists together except my attention, and the other exchange dialog has its own copy of the same shape.

The fix I want is to bind each control to its field name once, when the page is built, next to where the control is created. SetParams then becomes a single call that shows the whole record through controls_ using ExchangeParams(), and GetParams becomes a single read into params_. The mail page binds its own controls into the same set. The two retry spins, which live on the mail page but belong to this dialog's fields, get bound from the constructor. I prefer this to keeping the lists and merely sharing a few helpers, because the helpers would not remove the pairing problem, and the pairing problem is the actual defect. Because the read goes into params_, which SetParams filled from the record it received, any field without a control still carries its original value. I'll say that in a comment in GetParams.

The connection fields don't fit a field binding, since the base form owns those widgets and ShowConnection already handles them. So I'll add ShownConnection to ExchangeSettingsForm. It returns the stored connection with oraHome, server and schema taken from the widgets, and the schema is trimmed as before. GetParams copies those three into OraHomeWeb, ServerNameWeb and ShemaWeb before reading the bound controls. Setting the current combo index on the way in stays inside ShowConnection.

A few edge cases need care. SelectGeneration treated any stored value other than 1 as the first item, and the old read wrote back strictly 1 or 0. Whatever binds the radio groups rgParamsOfGeneration_ and rgParamsOfGenerationFirm_ must keep that mapping, or an odd stored value could pick no button at all. The integer flags such as Pop3Enable, GenerateLogin and CheckTrnExists were compared with == 1 and saved as 1 or 0. The binding has to do the same for these, while the boolean fields like WebExtendedLogs and SAVE_TO_BACKUP stay plain booleans. ApplyRules still runs after showing the record, because the enabling state depends on the loaded values.

Other things move along with this. AlignLabels, the 780 by 560 resize and the OK/Cancel row go into ExchangeSettingsForm so both dialogs share them. Group titles get their two-blank framing from admincommon::FramedCaption. I'll include PageParts.h here, and the now unused SelectGeneration goes away. showEvent currently skips straight to comunits::TJvrBaseForm::showEvent. It should call admincommon::ExchangeSettingsForm::showEvent so the base form gets its turn, and I'll check that the base form really has one.

A test should load a record with distinct values in every field, call SetParams and then GetParams without touching anything, and expect an identical record back. That includes the connection fields, the timeout fields and some field with no control at all. It should also load CardGrNumToLogin and CardGrNumToLoginFirm as 1, as 0 and as some other value, and expect 1, 0 and 0 back. A schema entered with surrounding blanks should come back trimmed.